When a large matrix is drawn, the Qt window renders InnerPicture onto one canvas image of its full size before the zooming view can show it. A big matrix therefore needs an enormous bitmap. The window should draw only the part of the picture the view is showing, and draw the whole picture only when it is copied to the clipboard. Pointer positions, clipboard copies and the shown picture must stay correct.

Right now QtMainWindow keeps one QImageSurface, innerCanvas_. The core draws the whole picture on it through Canvas(). ShowCanvasInView hands innerCanvas_.Image() to the PictureView, which stretches it. CopyCanvasBitmap, the image fallback in CopyMetafile, and the pointer-move mapping all read that same full image. So the memory cost grows with the matrix. The Window interface will gain a SetCanvasDrawing(width, height, RegionDrawing). Its default draws the picture whole, which keeps other windows unchanged, and I override it in QtMainWindow. I store the callback and the size in twips and shrink innerCanvas_ to a single pixel. I also keep a second surface, areaCanvas_, for tiles. The view gets an area renderer through setDrawing and renders tiles lazily, instead of me building a scaled image up front.

Edge cases matter here. Canvas() and BlankPicture must clear the stored drawing, because the core is drawing directly again. The area-to-twips region should be widened by one pixel on each side to cover rounding. The canvas size should be at least one pixel so the scale factors never divide by zero. Pointer mapping has to use CanvasPixels() when a drawing is set, and the whole-image copy needs a helper that renders one full area. The run test should check the view's shownImage() rather than the canvas surface, since the canvas is no longer the drawing.